Issuing a document number with the counter advanced costs more database round trips than it should. When the type's counter row, and for a warehouse number also the warehouse row, have just been read in the same transaction, each counter write still checks again whether those rows exist before it updates them. On a busy till or back office that issues many numbers, these extra queries add up. The numbers and counters must stay exactly as they are today, including when a row is missing and has to be created first.

Today `ZaproponujNumer` reads the NumDok counter and, for a warehouse, the NumMag counter inside its `Czytaj` step. When `nadaj` is set it then calls `ZapiszLicznik` once for the type and, if `magId >= 0`, once more for the warehouse. `ZapiszLicznik` wraps its work in `WTransakcji`, calls `CzyJestWierszLicznika(typ, -1)` and creates the NumDok row if it is missing. For a warehouse it also calls `CzyJestWierszLicznika(typ, magId)` and creates NumMag rows, and only then runs the update. So on the common path, where both rows were just read, every issued number costs up to three existence queries whose answer the reader already has.

My fix is to separate the bare update from the checks. A private `UstawLicznik(typ, wartosc, magId)` will hold only the two `update` statements, NumDok when `magId < 0` and NumMag otherwise, with the same SQL text as now. `ZapiszLicznik` keeps its public behaviour: it opens the transaction, runs the existence checks and creates rows where needed, then calls `UstawLicznik`. Its control flow also gets simpler, because the early `return` for the type-only case goes away. The declaration goes into the header next to `NumerKasy`.

In `ZaproponujNumer` I record what the reader actually found. `JestNumDok` is set when the NumDok query returns a row. `JestNumMag` is set in `CzytajMagazyn` only after it finds the row, not on the branch that creates missing rows and returns. I considered having the reader always create rows and then update unconditionally, but the creation paths (`UtworzWierszNumDok`, `UtworzWierszeNumMag`) have their own rules, and keeping the fallback through `ZapiszLicznik` is the least risky. So the type counter uses `UstawLicznik` only when `JestNumDok` is true and goes through `ZapiszLicznik` otherwise.

The warehouse counter needs one more step of care. I take the direct update only when both `JestNumDok` and `JestNumMag` are true. If the type row was missing, `ZapiszLicznik` has just created it, and I'm not sure creating the type's row leaves the warehouse rows alone. That still needs a look, so in that case I keep the full check. It is also the case where `CzytajMagazyn` can run on the branch where NumDok is absent and NumMag rows survive. Clamping of negative `N` and `L` to zero stays before the writes, so the values written do not change.

While I'm in the file I'll also rewrite `Dwie` so it builds the string from `IntToStr(v)` and inserts the leading '0' when `v < 10`, instead of concatenating a temporary. The output for non-negative values stays the same. I need to keep in mind that values below zero also get a '0' prefix, as they do now.

Tests should pin down the counters after a number is issued in these cases: a type with both rows present, with and without a warehouse; a missing NumDok row; and a missing NumMag row with an existing NumDok row. In each case the stored `Licznik` must be the previous value plus one, with negatives treated as zero. A call with `nadaj` false must leave both counters untouched. Public callers of `ZapiszLicznik` must still create missing rows.